The catalog text loader needs two guarantees pinned down, and the tests around it need tidying. A price too large for a double, such as 1e309, -1e400 or a run of hundreds of nines, should be refused like any other bad field. The loader should report it as an invalid USPrice value with file and line and skip that part. A price too small to tell from zero should still load as zero. Catalog files should load the same whether lines end in CR LF, LF or a lone CR. Each test file should also stop keeping its own class registration and temporary-folder code, so failed tests leave nothing behind.

The catalog tests cover faulty lines, but nothing says what happens to a price whose text parses to a value beyond the double range. Depending on how the number is converted, that probably comes out as infinity or saturates silently instead of being treated as a bad field. I want the same outcome as other bad values. There should be exactly one error, reading Invalid Field Value "USPrice" = "<text>" in File M_dav.dat at line 3. The BIG part must be missing and the GOOD line after it must still load. I will loop over 1e309, -1e400 and a 400-digit string of nines so positive overflow, negative overflow and a plain long integer are all covered. Underflow is the opposite case. 1e-400 should give no error and a part whose USPrice() is 0, so the range check must not refuse values that round to zero.

Line endings are the other gap. Files made on different systems may use CR LF, bare LF or bare CR. The test builds a catalog from a header line, a captions line, a [A] section, one part, a blank line, a {B} subsection and a last part with no trailing terminator. I run it through LoadCatalogText and BuildPaths with each terminator in turn. Every time it should yield two nodes and two parts, the second part should be P2, and node 1's path should be "A.B". That checks the blank line is skipped and that the final unterminated line still counts. A lone CR must not glue lines together, and CR LF must not produce empty lines in between.

Housekeeping comes with this. Each test file has its own static object that calls RegisterAllClasses and includes app/Startup.h for that. Several files also carry near-identical temp-folder structs built from the pid and the test name, some of which set data locations or the settings path. The GraphicFile test here builds its folder by hand and removes it and resets rpHTML only at the very end. A failed assertion before that point leaves the folder behind and leaves rpHTML pointing at it for later tests. I will move all of this into one shared helper, TTestHome from tests/TestHome.h. It takes a short tag, exposes dir and a Path helper, and cleans up in its destructor. Class registration should happen once for the test binary, probably through that shared header or the test main.

I still need to confirm two things. TTestHome must restore rpHTML as well as the default path, since the GraphicFile test no longer resets it itself. And registration must really happen before any test that reads class names from a stream. The quotation, discounts and entry-copy tests move to the same helper. The data-module entry-copy test that needed app/DataModule.h goes away with its include.

A copy-per-file pattern would be quicker to extend, but it is how the cleanup gaps arose, so sharing it is worth the small change across files. The loader itself probably needs a range check on the parsed price that refuses overflow but lets underflow become zero. It also needs line splitting that accepts all three terminators. Both should be checked against the new tests.